When code runs under the evaluator's trace, raised errors are never shown to the tracer. They unwind silently, so the tracer cannot observe them, halt, or throw in their place. Errors raised inside library code should also name the user's calling code as their near position, not the library's internals. Tracing should make a failure visible at the point where it happens.

Today record_and_unwind records the error and goes straight to error_unwind, so a trace callback never learns that an error was raised. record_error reads the hooks' position as a fixed Cell pointer. That cannot point at the user's code once evaluation is inside library code. The hook therefore becomes a function that returns the current position, and record_error calls it only when it is set, using nullptr otherwise. I also add a trace_error hook, and a new step show_trace runs it between recording and unwinding. The hook is skipped when it is unset or when the record's value is not an error! value.

The tracer runs Vyr code, and that code can raise and catch errors of its own, which overwrite the global errors::record. So I copy the record first, pass the copy's value to the tracer, and restore the copy afterwards. The raiser's callers may still hold raw cell addresses until unwinding, so collection is held off with a CollectionHold for the whole call. Any status other than ok replaces the error, and unwind::throw_status handles that. I assume it returns normally when the status is ok, and that needs a check. Tests should cover three cases: the tracer sees the error before unwinding, an error raised and caught inside the tracer leaves the outer record intact, and a halt from the tracer replaces the error.